Writing a session trace costs too much per frame. Every row is built in its own buffer and written to the file separately, and number formatting goes digit by digit. Long sessions should trace with much less overhead, and the file's contents must stay exactly the same.

Right now `writeRow` clears `row_`, builds the row in it, and hands it to `write`, which calls `fwrite` once per row. That means one copy and one library call for every frame. I want rows appended straight into a `chunk_` string that `write` also appends to, with a new `flushChunk` that calls `fwrite` once the chunk reaches `kTraceBuffer`. Headers and rows share one buffer, so their order in the file stays as it is. `writeRow` has to bail out early, clearing `pendingEvents_`, when `file_` is null or `writeFailed_` is set, because it no longer goes through `write`'s guard. It also needs a size check after each row so the chunk gets flushed there too.

The tail is the risk. Whatever is still in `chunk_` must be flushed wherever the file is closed, and I still need to check every close path. Write errors now show up at flush time instead of per row. A test should compare traces byte for byte with the old output, both under one chunk and over several chunks. It should also check `AppendTenThousandths` on 0, small fractions, negatives, and whole parts with one, two and many digits.